The six keys of a picture's description file (Hint, Width, WidthImage, Height, Offs, Bppc) are spelled out separately in the template used for new files, in both readers, in the writer and in the code that creates a picture file. The section name is typed out again in that template as well. The two readers also carry their own copies of the defaults, so adding, renaming or reordering a key means touching every copy, and the copies can drift apart. I want one place that defines the keys, their order and their defaults. Files on disk must read and write exactly as they do now.

At the moment the key names show up in several independent lists. TemplateLines holds "[values]" and the six "Key=" prefixes. ReadDescriptionTexts calls Value once per key, and ReadPictureDescription does so for four keys and uses ReadInteger for Offs and Bppc. WriteDescription builds an array of IniEntry by hand. CreatePictureFile has its own array of name and string-pointer pairs. The defaults are also written twice: Width and Height default to "000", WidthImage defaults to the Width just read, and Offs and Bppc come back as "0x000000" and "1" as text or as 0 and 1 through ReadInteger. Nothing ties these copies together. If one of them changes and another doesn't, the template, the write order and the reads disagree without any error.

My plan is a single table of the six keys, in template and write order, where each entry pairs a name with a pointer to the matching DescriptionTexts member. Reading, writing and building the template all loop over that table. I prefer member pointers to a name-to-string map or a switch on the name. They keep DescriptionTexts as a plain struct, and the table can stay a constexpr array. For menu captions, HintKey refers to the first entry, so ReadMenuCaption and MenuCaptionOf no longer type "Hint" themselves. The template's section header is built from DescriptionSection and no longer from a literal. That should produce the same "[values]" line, but I still need to confirm that DescriptionSection really is "values" so new files come out byte for byte the same.

WidthImage depends on order. The texts start from their fixed defaults with WidthImage empty. Inside the loop, just before WidthImage is looked up, I copy the Width read so far into it, and an actual WidthImage entry then overwrites that. This works only while Width comes before WidthImage in the table, and a comment should say so. Keys that are present always overwrite the defaults, including when their value is empty, which matches the old value_or behaviour.

ReadPictureDescription no longer loads the file itself. It calls ReadDescriptionTexts and converts Offs and Bppc with ParseIniInteger, falling back to 0 and 1. The text defaults "0x000000" and "1" should parse to those same integers, so an absent key gives what ReadInteger gave before. I still need to check that ParseIniInteger treats hex and malformed text the same way ReadInteger does. If it does not, a stored Offs that was read one way before could be read another way now.

WriteDescription has to build its entries at run time, so it gets a std::vector reserved to the table's size, and the file now needs the vector include. The entries are still written in the same order. In CreatePictureFile and CreateNewFolder I also remove const from the returned local paths so they can be moved out on return. That has no visible effect.

The tests should fix these behaviours in place. A file created by CreatePictureFile has the same bytes as before: the section line, then the six keys in order, CR LF line endings, and Hint set to the file's stem. WriteDescription followed by ReadDescriptionTexts gives back all six values. A file missing each key yields "", "000", the Width, "000", "0x000000" and "1", and ReadPictureDescription turns the last two into 0 and 1. An explicit WidthImage takes priority over Width. Menu captions still come from Hint and are empty when Hint is missing.